The UI tests for reading run parameters only check that a refused field begins with a fixed Russian phrase, or contains a fragment naming the decomposition stage and wood group. So they pass or fail on wording, not on what was actually refused. Refusals now carry structured data: which parameter, what is wrong with it, the text found, and the stage and group for densities. The tests should check those facts directly. Then rewording or translating a message cannot break them, and a refusal that names the wrong parameter or problem cannot slip past them.

Right now the read-parameters test walks a table of field names and bad texts, such as "-5" and "0" in Text1, "-1" in Text5, "-0,1" in Text3 and "1e39" in Text8. For each one it checks that the FieldRefused points at the right widget and that its message starts with "Расчёт не начат.". The same test then clears Text18 and looks for the substring naming stage 3 and "Твердо листв" in the message. Both checks hang on user-facing prose. The engine no longer throws InputError strings. It throws a Refused that carries a parameter, a ValueProblem, the found text, a stage, a group and a limit, so the UI exception probably exposes that record through refusal().

I'll give each table row the expected Parameter and ValueProblem. Text1 maps to transect_length and below_minimum for both "-5" and "0". Text5 maps to run_count and below_minimum. Text3 maps to density and negative. Text8 maps to carbon_fraction and out_of_range. I'll compare parameter, problem and found in one std::tie against a std::make_tuple, so a failure prints all three together. Found should equal the typed text itself. Comparing a std::string to a const char* inside the tuple works through operator==. Whether found keeps the raw text or a normalised form is something I still need to check in the UI reader. The row for "1e39" expects out_of_range rather than the negative that check_parameters raises for carbon fraction. So that refusal probably comes from the conversion step, which I should confirm.

For the empty Text18 I'll check stage 3 and group 2. Group 2 should be the hardwood group, if groups are indexed the way the "?SHC" string in the old engine message suggests. The field check stays as it is, because naming the widget is the UI's own job.

I'll rename the caught variable from refusal to refused so it doesn't read like the refusal() accessor, and add <tuple>. Message wording now belongs to a separate text layer, which should get its own tests there instead of here.